Compressing an XPS with many TIFF images is slower and heavier than it needs to be. Every TIFF in Resources is first unpacked to the staging folder. Each one is then decoded to check for an alpha channel, and decoded again to convert it. Large books pay for the disk writes, the disk reads and the double decoding. I want each TIFF read from the archive and decoded once in the common case where none has alpha. The output must stay the same: JPEGs, or PNGs when any image has alpha. A damaged TIFF entry must still leave a correct result.

Right now `extractResources` pulls every Resources TIFF out with `xps::extractInParallel` and records them in `run.extracted`. `convertibleTiffs` narrows them by name against the referencing parts, then keeps only the staged files that `isTiffFile` accepts. `checkIfAnyImageHasAlpha` opens the kept files, stopping at the first with alpha, to set `someImageHasAlpha_`. `convertResources` then opens those whose new name is free again through `convertTiffs` to write JPEG or PNG, and deletes each converted staged TIFF afterwards. So every TIFF is inflated to disk, and each one converted is read back and decoded twice, even though alpha is rare and the answer is almost always JPEG.

My plan is to leave the TIFFs in the archive. `run.tiffs` keeps only the entry names, and `convertibleTiffs` returns entry names instead of staged paths. `convertTiffs` takes a source made of the archive path and the staging folder. Each worker opens its own `archive::Archive` and reads one entry at a time into memory, so memory stays flat however many pages there are. When `read` declines an entry, I fall back to extracting that single entry to staging and removing it when done. For the in-memory path, the image utility needs span overloads of `hasAlpha`, `convertTiffToJpeg` and `convertTiffToPng`. The header comment should say that these decode from a file or from encoded bytes in memory.

To decode only once in the common case, I convert optimistically to JPEG and check alpha on the same bytes. `convertTiffs` returns whether any TIFF had alpha. Once one does, the remaining workers stop writing JPEGs. If alpha turned up, I delete the JPEGs that were written, re-plan the names with ".png", and run the conversion again in PNG mode. Only books with alpha pay for a second pass. The simpler alternative is to keep a separate alpha pre-pass and just read from memory. That still decodes everything twice, so I reject it.

Name planning needs care. Before, a TIFF whose new name collided with a taken name was dropped from `conversions` entirely. That was fine, because the alpha check had already seen it. Now the alpha check happens inside the conversion, so a colliding TIFF has to stay in the list with an empty `to`. It still gets read and checked for alpha, but it is never written. The plan runs against a fresh copy of `taken` for each extension, since the ".jpg" and ".png" names collide differently. The Resources staging folder may not exist any more, because nothing TIFF was unpacked into it, so I create it before converting. `listFolder(resources)` no longer sees TIFFs when it fills `taken`, which seems right.

The `isTiffFile` filter disappears along with the staged files, and conversion then decides by content. An entry that cannot be read or decoded is just left unconverted. Whether a non-TIFF image under a .tif name can now be converted where it used to be skipped needs a look. `imagesConverted_` and `run.replacedTiffs` are now filled from the entry name. The staged TIFFs no longer need removing, and the includes for image_utility and parallel_extraction go away. `deleteExistingZipEntries` and the staging listing probably relied on TIFFs being in `run.extracted`; I should confirm that they still behave correctly without them.

For tests, the important new path is a TIFF entry that is damaged inside the archive. I'll add an "image with a bad CRC" case next to "page with a bad CRC" in the damaged-XPS table, expecting the same outcome as that case. Existing tests for alpha falling back to PNG, and for name collisions, should keep passing unchanged. A collision case that carries alpha would pin down that colliding TIFFs are still checked.